Several public members of the symbol picker's header have no comment of their own. These are SetNrOfColumns, SetNrOfRows, ShowAllMarks and HideAllMarks. Readers of the API have to guess what they do. Each public member should carry a short comment, in line with the rest of the header.

In this header most public accessors sit under a one-line comment, such as "Cells across, 1..47." above NrOfColumns. The alias setters SetNrOfColumns and SetNrOfRows have none, even though they only forward to SetNrCols and SetNrRows. ShowAllMarks and HideAllMarks are also bare next to the documented GetVis and SetVis. The SetVis comment already says that code 0 always stays visible. So HideAllMarks should be described as hiding every mark but code 0, and ShowAllMarks as showing every mark. I'll use the same terse "Sets X." phrasing that the other control headers use for property setters.

In the protected section, the comment over the mouse overrides describes them as tracking the highlight and the click on a symbol. Overrides of the base control's input handlers need no separate note, and the 3D view header drops its matching comment on its input overrides. I'll remove this one too for consistency. This is comment-only work, so behaviour and signatures are untouched and no test changes. A build is enough to check it.